The app needs a placeholder picture, shown when an image cannot be found, and it has to be compiled into the resources the same way as the logo, splash and icons. At present no such image is bundled. The resource test should confirm that it loads and has the expected size.

The PicturesAreCompiledIn test in the PendrovaResources suite loops over path and size pairs. For each pair it builds a QImage from a resource path, asserts the image is not null, and checks its size. The current list covers the 600dpi logo, the splash, and two 16x16 Font Awesome icons. A missing-image placeholder is being bundled, so I add ":/images/test-data/missing.png" to that list with a size of 256x256. That way the test fails if the file is left out of the resource file or gets replaced by one with different dimensions.

I add an entry rather than writing a separate test, because the loop already pins down exactly what I need, and the `<< c.path` messages name which resource failed. Other changes are still needed: the PNG has to be added under test-data, and it has to be listed in the .qrc under the "/images" prefix. The image's real size must match 256x256.